The LAN worker can hang. When shutdown or startup happens while a UDP datagram or TCP connection is arriving, the worker thread and the receive path can end up each waiting on the other, and neither moves again. The worker should be able to open and close its sockets, and accept new peers, at any moment without this hang. A connection that arrives after the listener has been closed should not be adopted. Tests also need to read how many devices the worker currently holds in its table, so they can check discovery without reaching into internals.

Today one recursive `lock_` guards the device table, the socket pointers, the TCP peer and its unpacker, and the receive path holds it across the handler. A socket's signals carry their own mutex, and that mutex is held around every receive event, so `OnUDPMessage` and `OnTCPMessage` take `lock_` while already holding it. Other code takes the two in the opposite order. `CloseSockets_w` holds `lock_` while it resets `udp_` and `tcpListener_`, and destroying a socket disconnects its signals, which needs the signal mutex. `Initialize_w` holds `lock_` across the whole setup, including the `SignalReadEvent.Connect` calls. `OnTCPMessage` connects the accepted peer's read and close signals while still under `lock_`. Any of these racing a receive event is a classic lock-order inversion and can deadlock.

The rule I want is simple: no socket signal is connected, and no socket is destroyed, while `lock_` is held. In `CloseSockets_w` I move the sockets out of the members into locals under the lock, so other threads stop seeing them at once, and let the locals be destroyed after the scoped block ends. `DropTcpPeer_w` still runs under the lock there. I need to check that it hands the peer off for later destruction rather than destroying it in place, because otherwise it breaks the same rule.

In `Initialize_w` I build each socket in a local, set options, bind, listen and connect its signal with no lock held. Only then do I take the lock and publish the address and the pointer. An early return on a bind or listen failure now destroys the local on the way out, so the explicit `reset()` calls go away. `Broadcast()` is no longer called with `lock_` already held. I should confirm that it takes the lock itself wherever it touches shared state.

I considered a second, separate mutex for the socket pointers. It would not help, because the receive handler genuinely needs `lock_` for the device table and the observer call. The real fix is to keep signal connect and destroy outside `lock_`.

`OnTCPMessage` needs more care. I accept and connect the peer's signals before taking the lock, then check whether `listener` is still `tcpListener_`. The listener itself cannot disappear mid-handler, because destroying it has to wait for the signal mutex the event holds. It may, however, already have been moved out by `CloseSockets_w`. In that case the new peer must not be adopted: I close it and pass it to `thread_->Dispose` so it is not destroyed under the lock. The branch that replaces an existing `tcpPeer_` needs the same check, since the old peer has to be handed off rather than destroyed inline. A failed accept still logs only for non-blocking errors. The header's locking comment has to describe the new rule.

I also add a locked accessor for the size of `devices_`, declared in the header, so tests can observe discovery. A test should close the sockets while datagrams and connection attempts are arriving, and check that shutdown completes without hanging. It should also check that a connection accepted after close is not kept as the peer, and that a received announcement shows up in the device count.